A JP2 file with a palette decodes to one column per palette colour, not to the single index component its code stream declares. Today the size cap before decoding counts only the declared components. So a large palette image, such as 17000 x 17000, passes the check even though its decoded form is too big. The cap should count the palette's columns, and such an image should be refused with the usual "too large" error before any decoding work starts.

The size check runs twice, in CheckDeclared and after opj_read_header in ReadAs. In both places it passes 32 bits per sample times the component count, siz.comps or o.image->numcomps. For a paletted JP2 that count is one index component. The decoder then expands it into the palette's columns, probably three for RGB, so the memory budget is underestimated about fourfold. The existing comment after decoding already admits that the palette's colours are counted only after opj_decode. By then the work and the allocation are done.

I would rather not decode first and then check. Instead, while JP2Length walks the boxes, I read the 'jp2h' box, find the 'pclr' sub-box, skip its 2-byte entry count, and take the 1-byte column count into a new field in Siz. A malformed sub-box length stops the scan. Both checks then add paletteColumns to the component count. The test patches an existing palette JP2 so that its SIZ sizes, tile sizes and ihdr sizes read 17000. It expects "17000 x 17000 pixels too large": one 32-bit component fits the cap at that size, but four do not.